RowsConsole still carries the in-place editing and the keyboard and jump navigation itself, spread over RowsEditing.cpp and RowsNavigation.cpp, so the grid's console is large and tangled. Editing and navigation should each become a class of their own that callers reach through the console, with the grid behaving exactly as it does now.

Today RowsConsole declares selectStartRowIndex, moveSelection, startEditingFocusedCellThread and the text-control delegate methods itself, and it implements them across RowsEditing.cpp and RowsNavigation.cpp. I am splitting these out into GridNavigator and InPlaceEditor, in the same way GridSelection and CellCommands already stand apart. The console keeps thin overrides that forward to editor_, so the interfaces it implements stay as they are. Jumps, though, go through an accessor, and callers write rowsOf(c)->navigator().selectStartRowIndex(...) instead of calling the console directly. The navigator still has to move the port, so the console gains two public helpers, setFirstRowIndexInDataPort and scheduleDataPortLoad, that it can call.

Every caller has to change, not only this test. That means CellCommands::goToRowButtonPressed, GridSelection::alternateClickedOnPoint, the edit-field panel tests and the navigation tests. The behaviour must not move. A jump on a table that was emptied underneath it must still leave totalRows at 0 and focusedRowIndex at -1, and this test keeps pinning exactly that through the new accessor.